The source has short functions and wrapped calls that are broken over several lines, though they would fit within the project's line width. Reformat them to match the configured formatter's output, so the formatter check passes and later diffs carry no layout churn. Behaviour must not change.

Running the project's formatter over this file would rewrite two spots. One is the DataError thrown from ParseNumber when the text is empty, not fully used, or starts with a sign; its message concatenation is wrapped over two lines. The other is IsSetupProgram, a one-statement function that tests whether the upper-cased extension equals ".EXE" and is spread over three lines. The formatter probably allows short functions on a single line and a longer column limit than these were wrapped for, so both collapse onto one line. I am applying exactly what the tool produces rather than reflowing by hand. That way the result is stable under repeated runs.

This is purely layout. The tokens and string literals stay identical, so the error text and the extension comparison are unchanged. The same short-function collapse applies elsewhere, for instance IsHelpFile in a sibling file, and that gets the same treatment. A test adds nothing beyond the existing ones. What should pin this down is a formatter check in CI that reports no changes.